The Vantreth bundle finds its resources only through a folder path baked in at compile time. Once the program is installed, moved, or started through a link, that path no longer points anywhere and the resources go missing. The bundle should find its resources in the share folder that sits beside wherever the running program actually lives.

Today vantrethBundle() first looks for a registered bundle. If there is none, it checks whether the compile-time VANTRETH_RESOURCE_DIR is a directory. If it is, it builds a platform::Bundle from that path and registers it. That path is the build machine's layout, so an installed copy probably never finds it. The framework bundle uses the same pattern, and it and the Mirrowel bundle are being moved to a shared lookup, platform::Bundle::shippedResourcePath. That lookup reads /proc/self/exe and walks up to three levels looking for share/dorvane/<identifier>. It returns an empty path and logs a warning when nothing is found.

I use that helper here too, so all bundles resolve the same way and the std::filesystem check goes away. An empty result takes the place of the old failed is_directory check, so the nullopt behaviour stays the same. Registration still happens only when resources are found. The build probably still needs to lay out share/dorvane/<identifier> above the program for this identifier, and VANTRETH_RESOURCE_DIR may become unused; both still need a look. A test should confirm this identifier resolves from the build tree.